The audit trail, which sends audit records to a syslog repository over UDP, TCP or TLS and to the local system log, only builds on POSIX systems. It talks directly to sockets, poll, fcntl, signal masks, syslog and getpid, and it reports failures through errno and strerror. We want the program to build and run on other operating systems too, with the same behaviour everywhere: the same connect timeout, the same reasons in failure messages, oversized UDP records dropped and counted as lost, and the same record header.

Today the trail's Connect resolves the repository with getaddrinfo. It opens each candidate as a non-blocking, close-on-exec socket and connects. While the connect is in progress it polls for POLLOUT in 100 ms steps until the configured timeout or shutdown. It reads SO_ERROR, then makes the socket blocking again with send and receive timeouts. PeerClosed polls for POLLIN or POLLRDHUP. Send uses send with MSG_NOSIGNAL. The worker thread blocks SIGPIPE, Record calls syslog with LOG_AUTHPRIV, and the destructor shuts the active descriptor down. None of this exists in the same form elsewhere. The error handling also leans on errno surviving across several calls.

I don't want the connect logic peppered with preprocessor branches. So the calls specific to this trail go into a small system layer in the audit module. It opens the socket, starts a connect that says whether it is pending, waits on the connect, reads and describes the last error, gives the timeout error, makes the socket blocking with a timeout, duplicates the descriptor, checks for input, sends, tests for "message too long", and writes to the system log. Things other modules also need come from the shared platform layer: the process id, closing and shutting sockets, starting the socket library (which must happen before getaddrinfo on some systems), and blocking broken pipes on the worker thread. The protocol code then keeps one shape on every system.

Errors are the subtle part. I capture the error as a value right where it happens instead of reading errno later. After StartConnect, if it is neither connected nor pending, I take LastError at once. In the wait loop a negative state records LastError and breaks, a positive one means connected, and zero keeps waiting. If the loop ends unconnected with no recorded error, the error becomes the timeout error. That also covers leaving because the trail is ending, as before, when EINPROGRESS turned into ETIMEDOUT. In Run I take LastError immediately after a failed Send, before the mutex or Disconnect can disturb it. The UDP case then tests that saved value for "too long". For TLS writes the saved value is probably less meaningful, but it was errno-based before as well.

Every close and shutdown of a socket goes through the platform calls, because sockets and file descriptors differ on some systems. This covers Disconnect, the failed candidate in Connect, and the destructor's last-resort shutdown of activeFd. The TLS stream still needs its own duplicate of the descriptor so that shutdown never meets a reused number. That duplication keeps the close-on-exec behaviour where the system has it.

Other code has to move with this. HostName and CurrentPerson use gethostname and getpwuid_r, so they leave the events file for per-system code. The events file switches to the platform process id. The TLS module loader replaces dlopen and /proc/self/exe. The association code uses the platform shutdown. The archive tool's localtime_r and setenv also change. Tests that open raw sockets must start the socket library and close through the platform call.

Tests should pin down behaviour rather than calls. A connect to a closed loopback port should fail promptly with a readable reason, not the timeout. An unroutable or silent peer should give the timeout reason after the configured seconds. An oversized UDP record should be dropped, and a lost count should appear in the next header. The header should still carry the process id and the sequenceId.